Three things in the headless research runs need to work and be pinned down. First, an MP3 recording should analyse like the same voice saved as WAV, as FLAC, AIFF and Ogg already do. Second, `--set` should reach display options as well as limits: `--set ShowStatsArea=false` should drop the area row from the `--condensed` statistics. Third, `--export-text` should hold every cell, including voices louder than 120 dB, the top of the export dialog's default grid. Today such rows can fall off the exported table, which silently loses data from loud recordings.

The research test file already checks that formats libsndfile reads give the same voiced summary as the WAV. FLAC, RF64, float64 WAV and AIFF must match exactly. Ogg only has to come within 0.1, because it is lossy. An MP3 belongs in the same list. It is lossy too, and its encoder delay and padding probably shift frames a little more than Ogg's do, so I give it a looser margin of 0.15. I synthesize `voice.mp3` next to the others so the same `voiced` helper can read it.

For `--set`, the test so far only touches numeric limits such as `lofolimit` and the refusal of a bad `FFTBandwidth`. A setting that only changes what gets printed is a different path, and it should still go through the same reader as a settings file. So I first assert that the plain `--condensed` output contains "Area [STdB]". That makes sure the second check is really about the option and not about a row that was never there. Then I run with `--set ShowStatsArea=false` and expect status 0 and no area row.

The text export is the main gap. The dialog's default grid tops out at 120 dB, so a voice above that could be cut off. To test it, I synthesize a 220 Hz tone at 124 dB SPL, scaled to 200 Pa full scale, and calibrate it with `/f200`. The summary should report a " 125 dB: " cell; I assert that first, so a calibration mistake fails early instead of inside the export check. Then the exported file should begin with the separator, "SolidColor", and the header "dB\MIDI" starting at column 24. That means the rows start at the loudest cell while the columns still begin at MIDI 24. The header ends at column 95, and the first data row is "125.0". The line endings are CRLF, and I match them exactly, because the file is meant to be read by other tools.

Alongside this, the sound-file channel choice changes. `soundfilechannel` is used only when it is above 0. Otherwise the channel is the one numbered like the receiving phonetogram `pgno`, which the window always makes 0. In `Open_smpfile` the `channel < 0` test goes away. That seems to rely on `pgno` never being negative, and I should confirm that for every caller. Channel 0 is still left to the reader, so it can explain what is wrong with a file that has no channels.

These tests do not cover the channel fallback. A later test could open a multichannel file into phonetogram 1 without `--channel` and check that channel 1 is analysed. For now, the pinned points are: MP3 parity within tolerance, the option reaching condensed output, and an export that starts at the loudest row.